Today, anything typed after the two file names is silently dropped. "in.txt out.txt --missing -999" runs as if the marker had never been given, so -999 is summed as sunshine and nobody is told. Words after the file names should be reported: a warning in a normal run, and a refusal in a strict run, both pointing out that options go before the file names. Separately, --quiet should suppress the banner even when the command line ends early with usage or an error, wherever --quiet stands.

Right now parseCommandLine takes argv[optind] and argv[optind + 1] as the input and output names and never looks at what follows. Anything after them just disappears. That is probably because getopt_long stops permuting or stops reading options once the positionals are in place, so a trailing "--missing -999" is neither parsed nor rejected. I want to keep those words. I'll add an `ignored` vector of strings to CommandLine, which also needs <vector> in the header, and fill it from argv + optind + 2 up to argv + argc. I'll report it in runWithFiles and not in the parser. The parser's early-end path is for help, version and usage errors. The strict/lenient choice lives in line.run.strict, and the alerts stream is there too. So runWithFiles prints the banner, then either writes an "error in the command line" message and returns kExitUsage under strict, or writes a warning and goes on. Both messages list the words, each with a leading space, and say that options go before the file names. The check runs before the input file is opened, so a strict refusal opens no files.

The second problem is in runKelvarin's CommandLineEnd branch. It always prints kBanner. But parsing can stop on an error or on --help before getopt ever reaches --quiet, so the parsed quiet flag can't be trusted there. I'll scan argv[1..argc) for an exact "--quiet" with std::any_of, which needs <algorithm>, and skip the banner if it is found. The scan matches exact text only, not abbreviations, which keeps it simple.

Tests should pin down several cases: a lenient run with trailing words gives the warning and still produces output; a strict run returns kExitUsage with the error text; having no trailing words prints nothing extra; and "--quiet" after a bad option leaves out the banner while the usage text is still printed.